The test helper that runs a link job against real disk folders takes no game-folder lock today. A job from the GUI or the command line can therefore work in the same folder while the helper's job runs. The helper should behave like every other job. It should refuse, with the reason on standard error and exit status 1, when another job already holds the folder.

Right now the helper builds a notifying file system that counts disk-changing calls and can pause after a given number of them. It then creates a PrintingHost over argv[2] and argv[3] and runs the job straight away. Nothing tells a concurrent job that someone is working in argv[3]. The GUI now takes a lock through lock_job_folders before its worker starts, so the helper falls out of step with the rule that every job holds the folder. Crash and kill tests built on it would also not show what a lock left behind by a killed job does.

I take the lock through the same varnholt::lock_job_folders call, on argv[3], under the name "job_runner". I pass the notifying fs so that any disk writes the lock makes are counted like the job's own calls. Taking it after the fs is built and before the host and run_job means a refusal changes nothing on disk. When lock.refusal is set, I print refusal->text and return 1. The lock variable lives until main returns, so it covers the whole job, and a kill at the pause leaves it held. The header comment has to state the new exit status. A test should check that a second runner on a locked folder exits 1 with the refusal text.